The test fakes header is out of step with the project's formatting rules. One include is out of alphabetical order, and a comment line runs past the column limit. The file should pass the formatter cleanly so that format checks stay green and later diffs stay free of formatting noise.

Near the top of this header, the include of "core/unread_count.h" sits between the platform includes instead of before them. Sorted by path, "core/..." comes ahead of "platform/...", so the formatter would flag the block. Further down, the comment above the `events` QStringList lists the recorded event strings, and its first line is too long. The fix is purely mechanical. I move the core include to the top of its block and re-wrap the comment so "modal" ends the first line and "<class>" starts the next.

No behaviour changes. The include set stays the same, and the event names listed in the comment keep their wording and order. Reordering includes can matter in principle if a header relies on an earlier one. Here the platform headers probably don't depend on unread_count.h coming after them, but a compile confirms it. Beyond compiling cleanly and passing the format check, there's nothing for a test to pin down.